Opening a book misjudges whether its catalog titles are 2-byte JIS text or single-byte text. A title that holds external characters, or JIS characters late in the table, gets the whole volume treated as single-byte. Plain ASCII titles such as an odd-length name often pass as JIS. Titles should be classified by what each byte pair can actually be. Separately, a catalog whose sub-book directory entry is a path or contains ".." should not be followed outside the volume. Opening that sub-book should fail with the usual "cannot open" message naming the body file.

Right now ReadCatalogHeader reads each title two bytes at a time and joins them into a 16-bit value. It stops at a 0 value and marks the volume single-byte if any value falls outside 0x2121..0x7424. That range test is too coarse in both directions. An external character has its first byte in 0xA1..0xFE, so it lands above 0x7424 and wrongly flips a real JIS book to single-byte. Valid JIS pairs whose first byte is above 0x74 are rejected the same way. On the other side, ASCII like "A" followed by a zero pad gives 0x4100, which is inside the range. So an odd-length ASCII title goes unnoticed, and ordinary letters pair up into values that also fit.

I'll test the bytes separately instead. Each byte of a JIS X 0208 character lies in 0x21..0x7E. A pair whose high byte is 0xA1..0xFE is an external character, and it says nothing either way, so the loop just continues. A pair where both bytes are 0 ends the title. Any other pair with a byte outside the JIS range means single-byte: a space, a control code, or a trailing 0 after an odd length. I'll put this in a small TitleIsJis helper and have the record loop assign its negation. The loop already stops once singleByteBook is true. I'm keeping the per-byte check rather than widening the 16-bit range, because no single range covers JIS and external characters while still catching the zero low byte. The cost remains that an even-length ASCII title made only of printable, non-space characters still reads as JIS. The CatalogRecord comment elsewhere has to say this precisely.

For the directory entry, LocateBodyFiles now checks the catalog name and, when it refuses one, hands back refusedBodyPath without looking anything up. OpenSubbook has to act on that before it reads the book info. It should report through ReportCannotOpen, which gives the same message OpenBookFile uses, then close the book file, set volumeKind to -1 and return. That way the caller sees an unusable sub-book instead of stale body-file rows.

Tests should cover several title cases. Titles mixing JIS and external characters must stay 2-byte, and a JIS pair with a high first byte must be accepted. An odd-length ASCII title, and one containing a space, must be taken as single-byte. A catalog directory containing ".." or a slash must produce the cannot-open message naming the body path and leave volumeKind at -1.